The harness's command line lacks several runner controls people now ask for. These are shuffling the start order, with a seed that can be repeated, also honouring RUST_TEST_SHUFFLE and RUST_TEST_SHUFFLE_SEED. They also include stopping after the first failure, retrying failed tests and deciding whether a flaky pass counts as a pass or a fail, and stress runs by count, forever, or for a duration such as 90s, 10m or 2h. Bad values should give clear usage errors. The --help output must list the new options and keep its present layout for the existing ones.

Today `kOptionSpecs` holds each option's names, whether it takes a value and whether it repeats. Its order is also the order in which repeated options are reported. Separately, `help_text` carries a hand-typed block that lays every option out in getopts' style. Adding seven options means editing two places that already disagree: the table puts `version` last, after `-Z`, while the help lists it right after `--help`. Every new option would widen that gap, and nothing checks that an option listed in the help is one the parser accepts.

So I want each option's help line to sit in the same entry as its spec. I'll add a value name and a help string to `OptionSpec`, with newlines marking where the description wraps. A small `option_lines` function will then produce the block. The table's order becomes the help's order, which also becomes the order for reporting repeated options. That moves where `version`, `bench`, `deterministic` and the others come in that report. I accept this because the comment can then state one order that is true. `nocapture` gets an empty help so it stays hidden as an alias, and `--no-capture`'s text already mentions it.

The layout has to reproduce today's output byte for byte. The column is 24 wide. A row shorter than that is padded out to it, and a row that reaches it breaks onto a new line indented by 24. That rule gives `--include-ignored ` and `--deterministic ` their own lines with the trailing space they have now, because the second is exactly 24 characters and so does not fit. `-Z unstable-options` is 23 characters and pads onto the description. Short-only options print `-Z `, and long ones print either `-h, ` or four spaces. The closing blank lines before the FILTER paragraph must also come out the same. I'll want a test that compares the whole help text against the current text, plus the new entries.

For the new options, `--fail-fast` is a plain flag. The shuffle seed comes from `--shuffle-seed`, or failing that from RUST_TEST_SHUFFLE_SEED, and is read through `parse_count`. Each source gets its own message, and the environment message quotes the value. A seed alone turns shuffling on, and RUST_TEST_SHUFFLE counts as set when it is not empty and not "0". `--retries` is a count, and `--flaky-result` accepts only pass or fail. `--stress-count` accepts "infinite" or a count above zero. It conflicts with `--stress-duration`, and the conflict is checked before either value is parsed.

Durations get a small `parse_duration`: a whole number followed by ms, s, m or h. The unit check has to try "ms" before "s", because "250ms" also ends in "s". A bare number such as "90" and an unknown unit such as "1d" are refused. I also reject an empty number and a leading '+' explicitly, since `parse_count` probably accepts a sign. The value is capped at about a century of milliseconds, checked by dividing before multiplying so the product cannot overflow. Zero is refused by the caller, whose message gives the examples 90s, 10m and 2h.

Elsewhere, `Options` and `Environment` need the new fields. The environment reader has to fill the two RUST_TEST_SHUFFLE variables, and the runner and reporters have to act on these options, which is the bulk of the work. The parse tests should pin down the boundaries. These include the largest u64 seed and the one just past it, "-1" for retries, "0" and "many" for stress-count, "90", "0s", "1d" and "250ms" for durations, and the mutual-exclusion error.